The link table, its count and the module table live as free globals, and every test and dialog reaches into them directly. Tests therefore share hidden state and need a reset before each run, and two stations cannot exist side by side. The link plan dialog and the link table page also read whatever the globals hold instead of the station the main window shows. I want the station data owned by an object, so that each main window has its own and each view is told which station to show. The screenshot, comparison and model tests should behave exactly as they do now.

Today the screenshot fixture loads a file through the window and then checks the global AnzBefehle, calls the free DeleteLink and AppendLink, and writes LinkTable entries directly. LinkPlanDialog is built with only a parent and probably reads the same globals. LinkTablePage does the same: TabSheet3Show clamps the global AnzBefehle and reads rows from the global LinkTable, and moduleName checks IsModuleAddress before indexing ModuleTable. It all works, but the window and the tests share one hidden copy. That is why LinkModelTest needs ResetSession in SetUp.

The cause is that the data has no owner. I am moving the link table, its count, the module table and the link operations into a Station object. The main window owns one and hands it out through station(). Views take a reference in their constructor: LinkPlanDialog(station, parent), and LinkTablePage gets a const Station& it keeps as m_station. I also looked at a session singleton that would hand back the current station. That would be quicker to adopt, but it keeps the shared-state problem, just under a new name. Passing the station explicitly makes each dependency visible, and a test can build a bare Station without a window. That is what LinkModelTest will do with a member Station and no reset.

Edge cases need care while the behaviour stays the same. moduleName used to return an empty string for an address outside the module range. The new Station::Module(address) has to give back an entry with an empty name for out-of-range addresses, including the address 70 that the sixty-four-module screenshot links to on purpose. The end-marker handling and the behaviour at the capacity limit in DeleteLink and AppendLink must move across unchanged, because the model tests pin the slot contents after a delete and the refusal once the table is full. Where a test writes a raw LinkRecord at ++AnzBefehle, it now increments the station's counter, so it must be the same station object the dialog is given.

In this file, the fixture's setup has to call station.AnzBefehle and the station's DeleteLink and AppendLink. I still need to check that the fixture actually declares a station member or reference tied to the window's own. The bodies of TheLinkPlan and APlanOfSixtyFourModules go through window.station() and build LinkPlanDialog with it. Elsewhere, LinkTablePage includes model/Station.h in place of the LinkModel and ModuleModel headers. The device comparison and difference tests switch to window.station(). The model test replaces the session include with Station and drops its reset. Any other callers of the free functions still need a sweep.

The tests should show that the screenshots come out identical to before, that the comparison still marks the changed, added and removed links, and that a comparison whose read fails still leaves AnzBefehle at 3. The LinkModelTest cases, now run on a fresh Station with no reset, should show that instances are isolated.